The IEEE total-order key mapping for floats is written out separately in more than one geostats source. The neighbor search also decodes keys back to distances with its own inline code. I want a single shared definition so these copies cannot drift apart and ordering stays consistent everywhere.

This file keeps a private total_order_key(double) in its anonymous namespace. It flips every bit for negative values and sets the sign bit for non-negative ones, so the unsigned order follows the IEEE total order. The neighbor search carries the same function, plus a float overload and a hand-written inverse in worst_distance_of. Three hand-maintained bit tricks are more than we need. Any copy that differs in one bit would silently reorder candidates between the two code paths. I am moving the mapping into a shared header, geostats/total_order.hpp. Here I drop the local function and the now-unneeded <bit> include. The existing call sites keep the same name, probably resolved from the header.

The neighbor search also switches to the shared from_total_order_key for worst_distance. A test should pin down a few things: -0.0 orders before +0.0, NaNs with either sign sit at the ends, negative values order correctly, and decoding a key gives back the original bits. The new header's float overload still needs a check that it matches the removed 32-bit version.